After the preview is stopped and started again, or the camera is unplugged and plugged back in, live pictures do not come back for about as long as the first run lasted. The frame times of the new run start again from 0. Pictures should come again promptly whenever a new run begins.

Today Due in TLiveBranch keeps NextDue, the time the next frame is due. It drops any frame whose pts plus Slack is still before NextDue. It restarts the count only when NextDue is unset or when pts has jumped past NextDue plus Interval. That handles forward jumps such as a pause. A new run of the graph, though, starts its times again from 0, so every pts is far below the old NextDue. Each frame is rejected until the new times catch up, which takes as long as the old run lasted.

I'll treat a backward jump as a restart as well. If pts is more than one Interval before NextDue, the count starts again from pts. I fold the three cases into one restart flag that both bypasses the early-drop test and reseeds NextDue. A frame within one Interval before NextDue still drops as usual, so cadence thinning such as every third frame of a 30-frame camera is kept. Clearing NextDue when a run ends would also work, but it depends on every end path reaching the branch, and a backward-time check covers them all. A test should stop and restart the preview after a run of a couple of seconds, then unplug and replug an emulated camera, and expect pictures to arrive again quickly both times.